Launching the engine with the window-size options before the game directory, as in `--window_width 800 --window_height 600 <game dir>`, should work like naming the directory first. The size should be 800x600, that directory should be the game, and no "--window" warning should appear.

The existing test in this file only covers the game directory named first, then `--note` and the two window options, with an overlong argument dropped. Nothing covers a directory that comes after the options. The failure probably lies in how the argument parser takes an option's value: it may read past the single value after `--window_height` and take in the following argument. That would spoil the height, lose the game directory, or both. I still need to look at the parser to confirm this. Whatever the cause, the rule I want is that each window option consumes exactly one argument, and what follows is read on its own.

I am adding the case to the same test with a fresh `EngineSandbox` using the `report_size` fixture. It pins down four things: exit code 0, `size.txt` reading "800x600 800x600", `game_directory.txt` equal to the sandbox's game directory, and no "WARNING: --window" in standard output. The last check catches a value that was read wrongly and only warned about, rather than failing outright.